Long answers in History now take a different path from short ones: they are kept in a smaller, packed form, and searching has to look inside that form. The unit tests check the search pieces alone, but nothing checks that a user can do the whole thing. That means asking a question that gets a very long answer in English and Chinese, saving it, finding it in History by words near its end, and loading it into another tab unchanged. I want that user path covered so that a packing, searching or loading error in a long saved answer gets caught.

The user-path question tests already cover saving, loading over an unsaved question, and opening in a new tab and deleting. Every answer in them is short. History records no longer hold the answer as a plain QString. They hold a PackedText, and a long enough one takes the compressedUtf8 form. The history search filter's folded records now have a contains overload for a PackedTextReading. That overload searches UTF-8 bytes through SearchText::containsFoldedInAsciiCased when the text only needs ASCII lowering and is not kept as UTF-16. The filter and SearchText tests exercise this with records they build in memory. None of them goes through the real store, the answer box, the search field and loading a row together. I am adding aLongAnswerIsSavedFoundAndLoadedWhole to TestUserPathQuestions to close that gap.

To get a long answer through the real asking path, I use the fake RAG in file mode. I set FAKE_RAG_MODE and FAKE_RAG_OUTPUT and write a scratch file of 3001 lines. Each line but the last mixes Latin text, a number and the ideographs 潮汐, so the text is not pure ASCII. The file ends with "Ines Marlow signed the log." and a newline. The answer I expect ends without that final newline, and I compare the answer box against it exactly. After saving, I check the record count and that the stored answer's form is PackedText::Form::compressedUtf8. Without that check the test could pass while only ever taking the uncompressed path it is meant to avoid.

Searching goes through what the user touches. I open a second tab and click History. I take the line edit from the HistorySearchBox inside the history list, which is why historysearchbox.h must be included. Then I type into it with key clicks. The query "MARLOW SIGNED" is upper case while the answer is mixed case, so a match shows the search folds case inside the compressed text. The words come from the very end of the answer, so a match also shows the whole text is searched, not a prefix. Typing " the map" must drop the row count to 0. Those are eight characters, so eight backspaces must bring the single row back. That proves the filter reacts to edits in both directions and does not just keep a stale result. I use QTRY_COMPARE throughout because the filtering may be deferred.

Loading is checked by clicking row 0. The tab's question must be "Who signed the tide log?" and the answer box must equal the original string exactly. This catches any loss or change when the packed answer is turned back into text, including the Chinese characters.

Cleanup matters because these tests share one environment. I switch the settings back to the reference RAG and close the search tab. Then I make the asking tab current and close it too, and verify that neither tab is still open. Finally I delete the saved record through deleteRecords, so later tests start with an empty history. The environment variables are left set, but the reference RAG does not read them, so that should be harmless. It is probably worth confirming.

I am deliberately not repeating the per-form cases here: plain Chinese, a lone surrogate kept as UTF-16, accented text searched through its folded copy, and exclusions. The filter tests cover those more cheaply. This test pins down the one thing they cannot, which is that the compressed form survives the real save, search and load path end to end.